The order forms' customer lookups (by phone, name, code, address, company) each run their own contains-scan over a column. On a big station that is slow, and the customer search uses a separate path. The lookups should be answered quickly, with exactly the rows and order a plain contains-match gives, through one shared place used by both.

Today the order entry code builds its own `like '%text%'` query in `lookup`, with `limit 2`, and again in `customersByPhone`. Each does a covering scan of the column's narrow index and then reads the matching rows whole. `containsPattern` is a local helper there, and it already keeps "%", "_" and backslash literal. The customer search header already declares `containsPattern`, so I am putting `customersContaining(db, column, typed, limit)` and `customersByPhone` beside it. The order entry code then calls them and drops its local copies.

For texts of three or more characters I narrow the rows first through the contains-index condition and its match parameter, and I keep the `like` as the thing that decides. That way the result is exactly the scan's rows, even if the index over-matches. Shorter texts fall back to the existing narrow-index scan. Empty or whitespace-only text returns nothing. The column must be in the index's own column list, which keeps typed text out of the SQL. The search statement gets the same narrowing. A test should compare each path against a plain scan, using full-width digits, quotes, "%", "_", backslashes, mixed case, several numbers in one field, and null fields.